The menus have no way to look inside a DBPF package without unpacking it first, and no way to pack a compressed archive. Users want to list a package's contents, load its models straight into the scene, and pack compressed archives directly from the menus.

The menu table built in mainMenu() is a static vector of Menu entries. Each entry pairs a label with a CommandId. The Meshes menu stops at "Save Mesh as .mesh", and the tools menu stops at "Hash Function". Three new command IDs are wanted: kCmdListPackage, kCmdAddPackageModels and kCmdPackArchiveCompressed. Each also needs a case in MainWindow::runCommand. Adding a model from a package is a mesh operation, so it goes at the end of the Meshes submenu. Listing and compressed packing go after "Hash Function" at the end of the tools submenu.

Each label ends with "..." because each one opens a file picker. The compressed pack gets its own menu item instead of a toggle, so the existing pack command keeps its current behaviour. A test should check that each new label maps to the right ID, and that the earlier items keep their order and their IDs.